Opening a local folder that holds a very large number of files in the screenshot tool gives no hint of how long the window takes to read and show it. We want the tool to report the row count, the read time and the time until the pane is shown. That way the big-folder slowdown can be measured, and its fix checked.

Right now, with --local set, the screenshot tool calls setLocalFolder and then fill() on the local pane, and nothing is measured. The pane view is moving from a QListWidget that builds one item object per row to a QListView fed by a list model that reads rows straight from the PaneModel. I want a cheap way to see the effect on large folders without adding a benchmark harness. The tool already drives the real window, so I time it there with a QElapsedTimer.

I take one reading after fill(), which covers reading the folder into rows. Then I call focusReceived(PaneSide::Recorder), which should cause the filled pane to be shown, and take a second reading from the same clock. That second figure is cumulative, so the line printed to stderr gives both the read time and the total time until shown. The row count comes from localPane().model().rowCount(). The casts to long long match %lld. The output goes to stderr so the screenshot output is left alone. The smoke test only needs updating for the view type, using model rowCount in place of count(), model data in place of item text and visualRect in place of visualItemRect.